The condition in escapedAddressValue that decides which bytes pass through unescaped is one long line that breaks the file's line-length formatting and is awkward to read. It should be rewrapped to match the project's formatting, with its behaviour left exactly as it is.

The plain check in escapedAddressValue treats a byte as unescaped when it is an ASCII digit, an uppercase or lowercase letter, or a nonzero byte found by std::strchr in the set "-_/.\\*". The first physical line holds all three range tests, which makes it longer than the surrounding code. I am moving the lowercase range down to join the strchr clause, so each line stays short and the continuation stays aligned under the opening parenthesis. I am not splitting this into a helper or a lookup table, because that would change more than the layout for no gain.

The logic has to stay the same. The operands, their order and the short-circuit on byte != 0 are unchanged. That guard matters because strchr would match the terminating NUL. No other code needs touching. Existing tests on escaping should pass unchanged, and a formatter check should now accept this line.